The test PositionsGoThroughWorldViewProjection declares its world, view and projection matrices up front and assigns them later. It also calls `inverse(camera)` twice, once to check the result and once to read it. The test should compute the inverse a single time and build each matrix once, at the point where it is declared. This makes the setup easier to read and makes it clear that nothing changes these matrices later.

Right now the test default-constructs `world`, `view` and `projection` on one line and then assigns each of them. For the view it calls `inverse(camera)` inside `ASSERT_TRUE` and then calls it again to dereference the result. That does the inversion twice. It also means the value being checked is not strictly the same value being used, even though `inverse` is probably deterministic. `inverse` returns an optional-like value, since it is tested for truth and dereferenced, so I can keep the result in a single `std::optional<Matrix>`.

I plan to store the result once and assert `has_value()` on it. That states the intent more precisely than relying on implicit truthiness. After the check I can dereference it safely into a const `view`. `projection` also becomes const and is built where it is declared. `world` stays non-const because its translation entries `m[3][0]` and `m[3][2]` are set afterwards. I still need to confirm that `<optional>` is reachable from this file's includes. The test's behaviour does not change. The calls to `setMatrices` and the `world * view * projection` comparison stay as they are.